When an operator types a new vehicle's main plate and goes straight to the save button, the plate check runs twice on the same text. It runs once as the focus leaves the plate box and again inside the save. The operator gets the same warning back to back, either about an implausible plate length or about a plate that already exists. The save should warn only once about text that has just been checked. If the operator edits the plate or starts a fresh form, the check should run again.

Separately, building the first page of the form leaves an empty header layout that is never freed. That leak should be removed.

Today CheckPlateUnique runs from the focus-out of the 主车牌号 box and is also called unconditionally by the save path. Clicking save right after typing a plate therefore fires the length warning or the "已经存在此车辆的信息" message twice for identical text. The check itself is correct; it just has no memory of having already looked at this text. I'll have CheckPlateUnique record the plate text it examined as a dynamic property on the plate box. This happens after its early returns for a read-only or empty box, but before the length test, so an implausible plate also counts as checked. A new PlateCheckedAsTyped compares that property with the box's current text, and the save calls CheckPlateUnique only when that returns false.

I prefer a property on the widget to a file-level static because it lives and dies with the window and needs no extra state passed around. Comparing against the text, rather than using a bool flag, means any edit after the check makes the save check again. An empty box is never treated as checked. ResetVehicleForm must clear the property. Otherwise typing the same plate on a fresh add form would skip the check even though the operator never left the box. A database lookup failure still stores the property, so the save would not re-query; that seems acceptable, since the user was already told.

Tests should pin down three cases. Leaving the plate box and then saving shows the duplicate warning once. Editing the plate afterwards re-checks it on save. After a form reset, the same plate is checked again.

Unrelated but nearby: buildPage adds the header layout only when it has items. On the page without a header row, that layout has no parent and leaks, so I delete it in the else branch.